The ZoziVor panel hands the Edit menu's list commands itself as its IGraphEdits. Code holding that interface can dynamic_cast it to reach the panel widget, QObject, or any other interface the panel implements. The main window's roles already prevent this. Panel roles should work the same way, so a holder gets only the graph-edits interface and nothing else of the panel.

Today TZoziVorPanel inherits QWidget, IGraphView, IGraphEdits and its private widgets struct, and it overrides GraphShown, GraphSelection and DeleteGraphSelection. Whatever takes the panel as IGraphEdits, such as the list editing built in BuildListEditing, holds a pointer into the panel itself. A dynamic_cast from it reaches the panel, QWidget, QObject and IGraphView. I drop IGraphEdits from the bases and keep IGraphView for now. In its place I add a member graphRole_ of the templated TGraphEditsRole<TZoziVorPanel>, which forwards to the panel's own non-virtual GraphShown, GraphSelection and DeleteGraphSelection. GraphRole() hands that member out. A separate object is simpler than keeping the base and hiding it, because no cast can then climb from the role to its player.

The main window now passes ZoziVorPanel()->GraphRole() instead of *ZoziVorPanel(). The dependence panel and button bar get the same treatment. The member is declared last, so it is built after graph_. It only holds a reference and calls back during use, so construction order does not matter. The role test should check that a cast from the graph role finds neither QObject, QWidget nor TZoziVorPanel, and that it finds exactly one of the known role interfaces: itself.